Some test sources don't match the formatting the project's code formatter produces. Running the formatter over them rewrites them, which clutters unrelated changes with whitespace noise. The tests should already be in the formatter's layout, with no change to what they check.

The plausible-date table in the ListingFields test is hand-laid out with one `{date, plausible}` entry per line and aligned trailing comments. The formatter, probably clang-format with bin-packing, does not keep that layout. The `{0x0000, false}` entry has no trailing comment, so it gets packed onto the same line as `{0x1821, true}`, and the comments are realigned to a new column. I could force one entry per line by adding a comment after the first entry or by disabling the formatter around the table. I'd rather take the formatter's output as it is than add markers or fake comments just to keep a hand layout. The values, the expected flags and the comment texts all stay the same, so each comment still describes its entry.

Nothing changes in behaviour, so I don't need a new test. The existing cases should pass exactly as before, and the formatter should find nothing left to rewrite. The same reformatting applies to the XEQ listing tests. There, the if/else in the `entry` helper is split onto separate lines. Each case's name and its `entry(...)` call go on their own lines. The expected `Listed` vector is reflowed inside `EXPECT_EQ`.